The frmgraph constructor, which opens the window showing the mechanical actions, does everything in one long body. It builds the views column, the pan cross, the zoom buttons, the pin, the frames for points, resultants and moments, the layout, the first drawing and the window's placement. It is hard to read and hard to change safely. It should be split into clear steps, with no change in what the user sees or in how the window behaves.

Today the frmgraph constructor reads the saved window place, creates the Toile_Dessin, and then builds every control inline. The view buttons go in a QButtonGroup, the arrow cross in a grid, then the zoom pair, then the pin Check1 whose checked state and icon come from place.dessus. The colours violet, vert and rouge are computed at the top for the frames further down. It all works, but one block mixes building the layout, wiring signals, the first drawing and placing the window. I want the constructor to read as a sequence: build the column, build the frames, lay them out with the status bar, draw at opening, and place on the screen. Each step becomes a private member declared in the header. That header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, and for the Place_Fenetre struct. Cree_Colonne returns the column and takes only the dessus flag, since the pin needs nothing else. The two vector frames share one helper, Cree_Cadre_Vecteurs. It takes the title, the colour and reference outputs for the component, modulus and scale controls, which avoids duplicated code.

The main risk is order. Toile_Dessin has to exist before the layout takes it. The drawing at opening has to come after the controls exist, and the placement has to come last. The connections must stay the same, including Check1 toggling Bascule_Dessus and the captured indices in the pan and zoom lambdas. A check should confirm that the window opens with the same controls, pin state, first drawing and saved position as before.